The attendance logic decides colours itself: day cells, the selected-day pill, status messages and the network pill all carry raw ARGB numbers. The tests therefore compare hex literals like 0x994CAF50 and 0xFFF44336, which say nothing about what the state means and break whenever the palette is changed, for example for a theme or dark mode. The model should report what a day or message means, such as present, missing check-out, absent, holiday or error. The visual layer should pick the colour. Tests should then check meaning, not paint.

Today `DayCell::describe` fills `background` with ARGB words: 0x994CAF50 for present, 0x99FFEB3B for a missing check-out, 0x99F44336 for absent, and 0 for nothing. Each marker gets its own ARGB, often a different shade from the background for the same situation. Present is 0x994CAF50 as a background but 0xFF388E3C on the check_circle marker. The `DayDetails` pill, the failure message emitted on a bad check-in save, and `NetworkStatusState::Display` all carry numbers in the same way. So a colour tweak is really a logic change, and these tests assert pixels. Named constants would still tie the model to one palette, so I would rather have the model carry a meaning and not a colour.

So I introduce a `DayState` enum (None, Present, Absent, MissingCheckOut, Holiday, Leave, AlternateOff, WeeklyOff, Selected) and a `Severity` for messages and the network pill (Error and Success at least). `describe` assigns these in the same branch order as now. `todayTint` compares against `DayState::None` in place of 0. The work_outline marker keeps its three-way choice of None, Present or Absent. Because markers and backgrounds used different shades for one state, the QML or theme side now has to map a state to a colour per role, background or marker, so that today's look survives. Those mappings need updating alongside this. The message signal's second argument changes type, so QSignalSpy needs `Severity` known to the meta-type system. `Q_DECLARE_METATYPE` goes in the test files, and where this file gets it still needs a look.

In these tests I pin meaning. The selected-day pill is Present. Today is Present, and yesterday, with no check-out, is MissingCheckOut. The fall-back hour day is Present with no markers. A failed save emits Severity::Error. A failed calendar load leaves earlier days at DayState::None.